Each script table's natives are registered today by imperative calls chained on the table object, mixed with calls into helper registrars. That makes a table's full set of names hard to see, compare or check. Each table's natives should be declared as a static list that a caller can read and register, with the noted-change overrides still shadowing the common table's natives.

Today registerNotedChanges<Note> takes a ScriptObject and calls registerFunction three times. It installs notedRandomValue, notedRandomRange and notedSetParameterValue under the common table's names, commonGetRandomValue, commonGetRandomRange and systemSetParameterValue. The camera and brain registrars call it last so that the noted versions shadow the common ones. The other per-table registrars are moving to functions that return a span of ScriptNativeEntry, with nested parts and groups. So this helper needs to become a list too: notedChangeNatives<Note>() returns a function-local static array built with scriptNative. Because each template instance has its own static, every Note gets a distinct array. The camera and brain lists include it through scriptNativePart at their end.

I could keep a callback-style group for it, as with registerBinaryApi. But a plain list is readable like the rest, and it drops the ScriptObject dependency. Shadowing now depends on the order in which entries are registered. The common table's entries must go in first and a table's own list after, so the registering code that walks these spans still needs a look. A test should check that the camera and brain tables resolve those three names to the noted versions, and that the note fires before the common behaviour.